quorvantis-sheets needs a `patch` command, and it must be as discoverable as the existing commands. It has to appear in the general usage listing and answer `--help` with its own page. Otherwise users cannot find the command or learn how to call it.

The help test loops over a fixed list of command names: index, write, check, check-file, text, decode, encode, export and find. For each, it expects the general usage output, which starts with "usage: quorvantis-sheets COMMAND", to contain a line beginning with two spaces, the name and a trailing space. It also collects each command's help into `pages`, probably to confirm that every page is distinct and belongs to that command rather than to the general usage. Once `patch` is wired in, nothing makes sure it follows the same help conventions unless it joins that list.

The implementation side still needs a look. The dispatcher has to route `patch`, the general usage text needs a `patch` entry in the same indented format, and the command needs its own help page so it doesn't fall back to the general text. Adding the name to the existing array is better than writing a separate test, because the loop already checks listing and page uniqueness for every command together. The test should pin down that `patch` is listed in the general help and that its page is its own.